We want a C-callable way to read a run of thermocouple channels in one scan. Each value must equal, to the bit, the float TCMuxRead gives for the same reading and CJC history, including the values an open thermocouple reports under its burn-out setting. Today the single-channel reader keeps its conversion and burn-out logic to itself. Any second reader would have to copy it, and the two results could drift apart.

Right now ReadThermocouple, which probably sits underneath TCMuxRead, does the conversion inline: ConvertTempScale(TcTemp(volts * 1000.0f + cjcEmf, type), scale). BurnOutValue lives in this file's anonymous namespace. It returns the two marker values for the high and low settings. For maximum and minimum it takes the internal gain row's high or low limit as volts. Otherwise it uses 0 V. It converts through BoundedTcTemp, because the bipolar range limits lie far beyond any thermocouple EMF. The new scan has to produce the same floats. If it repeats that expression, any later edit to one copy, such as switching it to BoundedTcTemp or changing the order of operations, would quietly break agreement. I'll move both conversions into the thermocouple module next to BoundedTcTemp and declare them in its header, as CompensatedTemperature and BurnOutValue. Every reader then goes through one definition.

Behaviour must not change. The ordinary reading still uses the unbounded TcTemp, and only burn-out values are bounded. I'll keep that split exactly as it is and not merge the two paths. BurnOutValue is only meaningful for a nonzero setting, and the header should say so. The scan code and the C header change alongside this. A test should check that scan results match a per-channel read bit for bit, both for normal readings and for each burn-out setting.